The drawing history can only record steps that add entities or erase entities, never both at once. Edit commands such as MOVE, ROTATE and MIRROR replace entities with transformed copies. Re-drawing a figure in place of itself does the same. Each of these should be one undoable step, so that a single undo restores the original entities and their figures rather than leaving the drawing half-edited.

Today the history has only two kinds of step. `Erase` sorts and deduplicates the indices, drops out-of-range ones, captures the erased entities, and rebuilds the placements. In that rebuild, a figure that loses any entity is dropped, and later figures shift down by the number of erased entities before them. An open Begin/End step only records entities appended after `beginCount_`. A MOVE would have to be an Erase followed by an add step, which makes two undo entries. I'll split Erase's internals into `Present` (normalised, in-range indices) and `PlacementsLeft` (surviving placements after removal). Then I'll add `Change`, which erases, appends the new entities after what remains, and adds `placements` whose `firstEntity` is counted from the first added entity. `Erase` becomes `Change` with nothing to add. That is better than teaching callers to chain two steps, and it keeps one place for the placement arithmetic.

For redrawing in place, the step is already open, so I'll add `EraseInStep`. It only works while the step is open and before anything has been added, because removing entities after appending would shift `beginCount_` and muddle what counts as added. It stores into `stepErasedAt_` and `stepErased_`. `Begin` has to clear those, and `End` has to move them into the step and stop treating a step as empty when it erased something. Tests should pin down several things. Undoing a Change restores the original entities and figures. Added placements land at the correct offset. Repeated or out-of-range indices are ignored. A Change with nothing to erase or add returns false. EraseInStep is a no-op once the step has added entities.